Two output failures in zarnfs are handled badly today. When `get --force` replaces an existing host file and the new copy cannot be fully written (a full disk or a file-size limit, say), the old file has already been truncated, so the user ends up with neither version. The old file should stay exactly as it was unless the whole new copy is written. Also, when standard output cannot be written, zarnfs says only "cannot write to standard output". It should still fail with status 1, but the message should also say why, for example that the device is full.

Today `writeHostFile` opens the destination with `std::ofstream` in truncating mode, writes the bytes, closes it and checks the stream. The truncation happens before any data goes out. If the write or close fails partway, `--force` has already destroyed the previous file and left a partial one in its place. Output errors on stdout are found only at the end: `finish` flushes `out()` and then checks `std::ferror(stdout)`. That check carries no errno, so the message cannot name the cause.

For host files I will use the project's `writeFileSafely` from `disk/fileWriting.h`. I'm relying on it to put the new contents in place only once they are complete, so I should confirm that it really behaves that way. It takes a span of byte spans, so I wrap the string as a single `std::span<const Byte>` and pass a one-element span of that. It can fail with a `std::system_error`, whose code message I use, or with a plain `std::runtime_error`. Because `system_error` derives from `runtime_error`, it has to be caught first. Both become an `FsError` prefixed with the path, as before. The "-" path still goes to `out()`.

For stdout, `out()` probably now raises an `OutputError` that carries an errno. I need to check that. The reporting has to sit outside the generic `std::exception` handler, because otherwise that handler would print `what()` with the wrong wording. I will also have to rethrow it there. `finish` itself flushes and may throw, and it is called from inside the catch handlers too, so the catch for `OutputError` has to wrap the whole command run. I move the existing body into `runCommandLine` inside the anonymous namespace. `zarnfsMain` then catches `OutputError` and prints "zarnfs: cannot write to standard output: " followed by `strerror` of the code, and returns 1. The `ferror` check in `finish` goes away.

The tests should pin two things. First, with stdout redirected to /dev/full, both `--help` and `get … -` print exactly that message with ENOSPC's text and exit with status 1. Second, under `prlimit --fsize=8`, `get --force` onto an existing file fails and leaves its contents as "kept". A later unrestricted `get --force` should then succeed with no error output and replace the file with the real contents.